When a filtered list holds thousands of entries and most are hidden, the list box still hands the host dialog every entry. The host's own positions are therefore entry indices, hidden ones included. The host should hold only the shown entries, so that a large filtered list stays light. Callers and OnSelect handlers must still see entry indices only. The search dialog tests should expect the host's positions to count shown rows.

At present the host list mirrors every entry, so the host's CurPos equals the entry index. The search dialog tests rely on that. After Page Down with the filter "3" they expect the host's position to be 39, and with the initial filter "p" they expect CurPos 2 for "print". I am changing the list box so that the host receives only the visible entries. Every position the host reports or is given then needs translating between the host's row and the entry index. That covers set-up before the run, the host's own keys such as VK_END and VK_NEXT, and DN_LISTCHANGE notices. DoListChange should translate through the list box before it calls OnSelect, not pass Param2 through raw.

For this file, the host position now counts only shown rows. Page Down ends at host row 12, the last of the 13 rows the filter leaves, while GetItemIndex still returns 39. "print" sits at host row 1 of the two shown, both before and after the resize. The tests should pin both sides: the host's CurPos as a row, and GetItemIndex as an entry. A dialog resize must not reset or shift that mapping. The list box's own tests probably need to cover disabled entries being skipped and a hidden entry shown again.